At the card table, two things go wrong with players who have no seat and with chat. When a player who is not seated earns or loses money, or gives a gift, the fly-text or gift icon appears in the middle of the table. It should show nothing, as the Phom tables already do, since nothing links it to anyone. The chat box also treats text made only of ideographic spaces, no-break spaces or newlines as a real message and sends it. It should not, and such spaces around a message should be trimmed off before sending.

Right now the card table's decorations use a geometry with an unseated point in the middle of the table, at (240, 155). A fly-text for player id 77, who holds no seat, shows "+25" there. A gift from an unseated giver flies out of that point to the receiver's seat. The Phom geometry leaves the unseated point out and so shows nothing. I want one rule for every table: a fly-text or gift whose sender or receiver has no seat draws nothing. The simplest path is probably to stop consulting the unseated point at all, rather than give each geometry its own behaviour. If the point then has no other user it can likely go too, but I still need to check that across the project. The decorations test that covered both geometries becomes one test. In it, the card geometry shows nothing for a positive or negative fly-text from 77, or for a gift with 77 on either side. Seated fly-texts must still travel between flyTextPoints and tableCentre.

In the card table test, showFlyTextWirhFromId(77, 25) should leave no flying label. The gift test should check two things: both onShowGift(1, 20, 77) and onShowGift(1, 77, 20) add no subviews, and seat 0's gifts list stays empty. Cleanup on viewWillDisappear is still checked, now using binh's last gift icon.

For chat, onChatFromMeWithText already ignores ASCII spaces and sends "  hi " trimmed to "hi". The trim probably only knows ASCII whitespace. It needs to treat Unicode whitespace such as U+3000 and U+00A0 as blank too, so that "\u3000\u00a0\n" sends nothing and keeps the bubble hidden, while "\u3000 hi \u3000" sends exactly chatToBoardWithRoom(1, 2, "hi"). This has to be done over UTF-8 code points, not single bytes, so that multibyte characters inside the text are not cut.